Record files can only be created fresh. After a crash or an interrupted write, there is no way to pick up an existing file, throw away a partial tail past the last good record, and keep appending. Recovery needs exactly that, so earlier valid records are not lost.

Today RecordFile offers Create, which opens a new file and wraps the handle, and Append, which writes bytes and probably advances size_. Nothing opens an existing file. To resume after a torn write, the caller knows how many bytes are valid. I need a sibling to Create that opens the path with _wopen as write-only, binary and non-inheritable, without create or truncate flags, so a missing file is reported as an error rather than silently made. It then cuts the file to keepBytes with _chsize_s, moves the write position there with _lseeki64, and sets size_ to keepBytes so later Appends keep accurate totals. I wrap the handle in a RecordFile right after opening, so that when truncate or seek fails and I return an empty object, the handle is probably closed by the destructor and does not leak.

Errors follow Create's pattern: fill error from errno via Reason and return a default RecordFile. A test should reopen a file with trailing junk and check that the final size is keepBytes plus whatever is appended afterwards. It should also check that a missing path fails with an error. The header needs the new declaration, and the recovery caller still needs a look.